The test-file check tests are not laid out the way the project's formatter wants. A hand-aligned table of line-count cases, a hand-wrapped list of stored-path strings and a hand-wrapped call to checkStoredPath all differ from what the formatter produces. Running the formatter over the tree therefore keeps creating noise in files nobody meant to touch. That buries real edits in review and makes any format check fail. I want this file brought into line with the formatter's output. The cases, strings and assertions must stay exactly as they are, so the tests behave the same.

Right now this test file sets out three things by hand. SixteenToOneThousandLines pads its pairs table with extra spaces so the columns line up. LineTwoIsRepairedToTheFilesOwnPlace breaks its list of line-2 strings after the second entry. FileOutsideTheLibraryIsNeverWrittenFor puts each argument of checkStoredPath on its own line, aligned under the open parenthesis. The formatter lays each of these out differently. It aligns the table's columns with less padding, fills the string list further before it breaks, and moves the call onto its own line after the assignment.

Nothing is broken in behaviour. The need is consistency. The same sweep is happening in the neighbouring sources and tests, such as checkStoredPath's return in the implementation, the TDirForm constructor and the browser window tests. If I leave this file out, the next format run flags it again.

I could change the formatter's settings until this layout passes. That would shift every other file instead, and hand alignment like the padded table can't be kept stable anyway. So I accept the formatter's output as it is. I won't add suppression comments around these blocks either. Nothing here is special enough to need one.

The risk in a pure reflow is changing a value by accident. The doubled backslashes in the Windows-style paths must stay exactly as written. That includes "..\\..\\x", the "c:\\tolvane\\dynoruns" path and the empty string. The pairs must keep their values: 0, 15 and 1001 are rejected, while 16, 500 and 1000 are accepted. No new test is needed. The existing tests should pass unchanged, and the formatter should probably report no further difference for this file. The browser window test that exercises renaming is separate work and does not depend on anything here.